The car drawing tests check the editor view's pixels and the brake lamp, but nothing pins down how the car's pieces are picked for each view, or what the later drawing pass does. Which subobjects a view lists, where the steering wheel is posed, and when the internal mirror is marked are all untested. The same goes for the skipped frames, the visibility flag for other players, the one-time drawing of blended parts and queued 3D text, and the editor's seat marks. Tests are wanted so that regressions here cannot slip in unnoticed.

The existing pixel tests drive the car through the editor view and read back colours. That covers the body, tyres, tube and lamp. It does not cover the choices made before anything is drawn. The subobject pass decides, for each view kind, which child meshes go into the car's item list, how each is posed, and whether it carries the hide flag. A mistake there might change no pixel in the single view already tested. So I want a test that inspects the item list directly rather than the image.

For the first test I count items by subobject type and by hideWithFlag. From outside, the steering wheel and the internal mirror should each appear once, unmarked. At full lock, with a steering wheel turn of pi, the wheel's local rotation should be a half turn: the first diagonal entry near minus FIXED_ONE and the last near plus FIXED_ONE, within a small tolerance. Its translation should sit at the driver position scaled to fixed point. To reach the branch for ordinary pieces without building a new car, I retype the wheel as an attachment. It should show in the outside view but not in editor mode, where the mirror should still appear. Then I restore its type so later checks are not thrown off. From inside, the mirror should be listed once with the hide flag set. Drawing lit should then draw every item, and one fewer once DRAW_HIDE_MARKED is set. Internal Show 2 should drop the steering wheel.

Visibility for other players needs both sides checked. Unconnected and outside, multiplayerVisible stays 0. Connected with the viewer 5 m off, it becomes 1, which the comment ties to the 300 m range. Inside, it is 1 even when not connected.

The skips matter because the rebuild counter is global. A remote car that has gone inactive should return 1 without drawing. For a local car, a nonzero CarModelRebuilt should skip the frame and count the skip. TakeCarModelRebuilt should return 1 and clear the count, and at 255 the counter must hold rather than wrap to 0. I end the test by taking the counter so no other test starts with a stale value. This edge case is the one most likely to be wrong in practice, because a wrapped counter silently resumes drawing.

The second test covers the deferred pass. After a full DrawCar with caller flags 0x20, the drawing should record its pass as the editor view, keep the extra flags, and store the deferred level at the current LOD. DrawCarSecondPass should draw once, reset the level to 0xFF, and clear the queued text. A second call should draw nothing. For the seat marks I compare images with and without display mode 1. A pixel above the roof at column 0.2, row 1.3, should be clear without marks and not clear with them, where the driver's forward arrow lies. This one needs pixels, since the mark is geometry rather than a list entry. Editor mode 2 serves as the unmarked baseline because it is the editor's own drawing without marks.

The tests need the gouraud mesh header. It probably supplies the declarations the second pass relies on. A wheel matrix test elsewhere checks the hub offset along the steered axle, so I keep this file to listing, skipping and the second pass.